A thread with FreeOnTerminate set deletes itself in the main thread once Execute and OnTerminate are done. If the main loop ends while such a thread is still running, the thread can no longer hand over its end or post its delete. It then keeps running past the loop, or it is never freed, and anything it holds, such as an open TCP console socket, leaks. A loop that ends should stop every self-freeing thread that still works for it and wait until each has freed itself, so that nothing is left behind.

Today Retire only clears `owner` under `lock` and wakes any waiters. A worker that is still running then finds its Synchronize and Post refused. In TThread, Ended ran in the main thread through a posted call: it fired OnTerminate, joined the worker and deleted the object. Once the loop has retired, that posted call never runs, so a self-freeing thread is never deleted. Nothing asked such a thread to stop either, so its Execute could simply go on.

I'll move the freeing into the worker and have the loop keep track of self-freeing workers. The worker still runs OnTerminate in the main thread with a blocking Synchronize, so the object outlives anything the main thread does with it. After that the worker deletes itself, which still works when no loop is left. SyncState gets a registry that maps a ticket to a stop function. Enlist hands out a ticket, or 0 if the loop has already retired. Retire marks the registry retired, calls every stop function, and waits on a condition variable until the map is empty. The registry needs its own mutex: a stop such as Terminate may take `lock` to wake waiters, and Retire must not hold `lock` while it waits.

The delicate part is the worker's last act. Discharge must erase the ticket and run `last`, which detaches the thread and deletes the object, all under `workersLock`. Otherwise Retire could call stop on an object that is being freed. Discharge copies the shared_ptr to SyncState first, though the handle it is called on is Run's local copy, which `last` does not destroy. It then notifies `workersGone`. A ticket of 0 means the loop was gone or absent at start, and then `last` just runs. Retire calls stop while it holds `workersLock`, so a stop must never call Discharge itself. Terminate only sets a flag and wakes waiters, so it should be fine.

On the TThread side: Start enlists when FreeOnTerminate is set. Run branches into a new EndAndFree instead of the old posted path. Ended no longer deletes. The header comments need updating. The tests' `destroyed` flags become atomic, because destruction now happens on the worker thread. New tests should destroy the loop while a self-freeing thread is still running and check that it was stopped and freed. For the TCP console thread, freeing it should close its socket.